A basket-grid column declared without a caption currently gets its field name as a header, for example the hidden "Depo2" column. Headerless columns should really be headerless. The basket-specific user-type column rules should no longer live with the grid builder, which should only build the grid.

Today `column()` falls back to the field name whenever no caption is passed, so every uncaptioned column gets a visible header text it was never meant to have. The stock grid tests expect "Depo2" with an empty caption, and the basket grid probably has the same intent. I'll only assign `c.caption` when a caption is given and leave it empty otherwise. Columns that pass a caption are unaffected. Any code that relied on the caption equalling the field name still needs a look.

`applyBasketColumnRules` copies each basket rule's customizable and visible flags onto the matching column and then calls `restoreColumnVisibility`. I'm dropping it from this file and from the header, together with the `usertype.h` and `<vector>` includes it needed. Its caller has to change too, probably now inside the basket page. A test should pin down that an uncaptioned column has an empty caption and that the user-type rules still hide or offer KALAN and DURUM.